The page has no way to reach the hands-free controls. A foot pedal over MIDI, or OSC, can drive playback, but the page cannot see whether those inputs are running or what they are bound to. It also cannot change the pedal's bindings, learn a binding from the next press, or pick which MIDI input to listen to. We want four page requests, `controlStatus`, `setMidiMappings`, `learnMidi` (with a cancel option) and `connectMidiInput`, each answered once with a clear error when something is wrong. Until this exists, setting up a pedal means leaving the app.

The protocol header declares one struct per request type, each with a static `type` name. The header gathers them into the `RequestKind` variant, which the bridge dispatches over with `if constexpr`. It also declares the result builders and the shared error strings. The header has nothing for the hands-free side yet, so the page has no message that can reach it.

I will add four request structs. `ControlStatusRequest` carries no payload. `SetMidiMappingsRequest` holds an optional JSON value. I keep the mappings as raw JSON rather than parsing them into bindings in the protocol layer. The bridge validates them with `parseMidiMappings` and reports errors per mapping, like "Mapping 1: channel must be 0 (any) to 16". The mappings stay absent when the key is missing or when they nest too deeply to copy, and the parser checks this with `jsonWithinLimits`. That keeps "Missing mappings" as a single failure case. `LearnMidiRequest` has a `cancel` bool that defaults to false, so one type covers both starting and cancelling a learn. `ConnectMidiInputRequest` takes an optional name, and absent or null means no hardware input. All four are appended to `RequestKind`, and the bridge routes them to a new control handler.

I also need three strings. "Missing mappings" covers the absent-mappings case. "Hands-free control is off" is the answer before hands-free has started. "Learning cancelled" is the probable answer to a pending learn when it is cancelled. I also need `learnedPressResult`, which wraps the learned press under `press` in a `learnMidi` success, so the page can store it directly as a binding.

The test should pin down several replies. Before `startHandsFree`, a status request fails with the hands-free-off text. After starting with MIDI off, status reports the MIDI and OSC messages and four default mappings. A bad channel fails with its per-mapping message. A missing mappings field fails with "Missing mappings". A valid mapping succeeds, and a later status reflects it. Learning fails while MIDI is off, cancelling succeeds, and connecting an unknown input fails with its name quoted.